The host-facing library interface only describes its result codes in a comment, as bare numbers (0, -7157, -7100 through -7103). The named codes live in the library's internal C++ header, which hosts don't include, so host code has to hard-code the numbers. The comment and the enum can also drift apart. Hosts should get named, C-compatible result codes from the public interface header itself. The library should use those same names everywhere internally, with exactly today's values, so no host sees a change in what any routine returns.

Every exported routine in this file returns an int32_t built from the internal enum EFicResult. The success value is kFicNoErr, and the failures are kFicBadArgErr, kFicBadIndexErr, kFicChunkRangeErr, kFicInternalErr and kFicNotInitializedErr. The Routine wrapper returns kFicNotInitializedErr when there is no process group. It turns a caught FicError into its mCode and any other exception into kFicInternalErr. InstanceRoutine adds kFicBadArgErr for an unknown or null instance. The chunk routines compare intermediate results against kFicNoErr and pass the plug-in's own codes through. The enum is declared in the library's basic types header, which is C++ (inline constexpr, FourCC). The public interface header only spells out the numbers in its leading comment.

The root problem is that the real contract a host relies on has no names in the header a host compiles against. Two sources describe it: the internal enum and a prose comment. Nothing keeps them in step, and a C host can't use the C++ enum at all. The fix is to make the public header the single owner of the result codes. It gets a plain C typedef enum, written with C comments and inside the extern "C" block. The internal types header then includes the public header and drops EFicResult.

I considered two other routes. One keeps the kFic names as aliases of the new ones. That leaves two spellings for one code and invites them to be mixed, so I'll rename every use instead. The other has the public header include the internal one. That is backwards, because the internal header pulls in C++-only constructs and would break a C host. I'm also moving the control numbering into the public header as named constants and small helpers. The comment there already leans on it, with control 1 as the master bypass, and the tests' master-bypass setup should use the name rather than a literal 1.

The values must stay exactly as they are. -7157 is the code the host itself understands for an unreadable or unwritable chunk. The others (-7100 to -7103) are the library's own choice, but hosts may already test for them. A C enum's underlying type is int rather than a fixed int32_t. The routines still declare int32_t returns, and comparisons such as r != ZqNoErr against int32_t results behave the same, so the change is one of names only. FicError still carries an int32_t mCode. Codes thrown from the process code, such as bad index from GetControl, reach the host unchanged through Routine. RenderAudio keeps bypassing the wrapper and returns RenderBlock's result directly. Only its null check is renamed.

Beyond this file, the process implementation throws and returns these codes and needs the same rename. So do the default chunk stubs and the process tests. Any other source still naming a kFic result code would stop compiling once EFicResult is gone, which is a useful check. The build will find what I miss. The gestalt selectors and chunk header record stay in the internal header, and their kFic prefix is unrelated and stays.

Tests should show that codes are unchanged in value. The chunk-range code should still be -7157, and the others -7100 through -7103 in their current order. The existing process tests should pass with the renamed constants. Those include GetControlValue on an out-of-range index returning success with 0, and TouchControl on an invalid index returning the bad-index code. A null or unknown instance should still yield the bad-argument code. It is also worth compiling the public header from a C translation unit, to pin down that it stays usable by a C host.